On X11, scripts cannot give a display a custom mouse pointer image, although the display driver interface is meant to support it. Hiding and then showing the pointer also always resets it to the default arrow, so a custom pointer could not survive that anyway. Separately, the display core now notifies the driver when a display's picture buffers change, for example when a new background picture is assigned, and the X11 driver needs to handle that notification. X11 displays should support custom pointers that behave well alongside hide/show, and should accept buffer changes.

The X11 driver table currently covers showing, hiding and moving the pointer, but it has no entries for building a pointer image from ARGB pixels, freeing one, or attaching one to a display. The shared driver struct is gaining those slots plus one for buffer-size changes. Because the table is filled positionally, I have to add the new entries in exactly the struct's order: the three pointer entries after MovePointer and the buffer hook after SizeMove. Each wrapper stays thin. It forwards to the Os layer and casts the opaque void* to cxOsPointer*. SetPointer ignores its trailing uint32_t, whose purpose here is unclear, because X11 does not need it.

The harder part is the hide/show path. Today OsShowHidePointer defines a blank pixmap cursor to hide the pointer and calls XUndefineCursor to show it, so showing always drops any custom cursor. I am changing that to record a pointerHidden flag on the window and let one routine, OsApplyWindowPointer, pick between the blank cursor, the custom pointer and the default. That keeps the two states from overwriting each other. I still need to check how OsSetPointer treats a null pointer and what happens when a pointer is freed while it is still set.

For buffer changes, the X11 window draws straight from the display's own buffers, so there is nothing to reallocate and the hook can be a no-op. Tests should cover three things: a custom pointer survives a hide/show cycle, setting a pointer while the pointer is hidden keeps it hidden, and changing BGPic reaches the hook without errors.